When an output path given to the engine is a symbolic link, writing the output (an image, the six cube faces, an HTML page) replaces the link itself with a regular file. The file the link points to stays stale and the link is gone. Outputs written through a link should update the file the link names and leave the link in place. The failure messages also need fixing: they often say "Cannot write" twice and name the hidden temporary file instead of the file the user asked for. Each failure should produce one clear message that names the requested output.

Today `Outputs::stage` takes the final path through `QFileInfo`. It puts the temporary file next to it as a hidden ".name…part" file and records `info.absoluteFilePath()` as the final name. `commit` then calls `std::rename` from the temporary file to that name. A rename onto a symbolic link replaces the link, so a user who points an output at a link loses the link. The temporary file also sits in the link's folder rather than the target's, so the rename cannot reach the target at all. The fix belongs in staging and committing, not in the individual writers.

I want the write target resolved once, when the output is staged. That gives the real file to be replaced, and the temporary file goes beside it, which for a link may be another folder. Cleanup on termination has to know about that folder, so `noteStagingFolder` receives the resolved folder. At commit time I re-resolve from the recorded name, since things may change between staging and committing. The final replacement goes through one helper that knows the target rather than through a bare `rename`. The atomic file writer already lives among the image I/O pieces. It makes sense to move it, together with `writeFailure`, `writeFileAtomically` and the temporary-files lock, into a small I/O module. Outputs, the engine and the image writers can then share it. The image detail header keeps `using` declarations so the TIFF, JPEG and PNG writers keep compiling. The engine calls change from `sl::image::writeFileAtomically` to the `sl::io` one.

Resolving can fail, for example when a folder has the final name, so `stage` needs an error out-parameter and returns an empty string on failure. Every caller has to check for that. `writeImage` returns false with the error already set. `writeAndCommit` and `makeCubeFaces` pass it to `fail`. In the cube case, a failure on a later face must still go through `fail` so the faces already staged are cleaned up. The commit pre-check now reports its own problems through the resolver's error, plus a `writeFailure` message when the temporary file is missing. The old hand-built "a folder has that name" text goes away.

The messages are the second problem. The writers already return `writeFailure(temp, reason)`, which reads "Cannot write "<temp>": reason". The engine then wraps that again with "Cannot write "<final>": …". The fix is to use the writer's message as it is and substitute the final path for the temporary one, as `writeAndCommit` already does. For the PNG/BMP encoding failure and the empty GIF, which produce only a bare reason, I wrap the reason with `writeFailure(temp, …)` first, so every path ends in the same single-prefix form. `writeFailure` passes the path through `toNativeSeparators`, while the replacement searches for `temp` as given. That matches on POSIX, which the signal handling here assumes, but I should keep it in mind.

Edge cases: a link whose target lives on another filesystem works, because the temporary file is created beside the target. A dangling link, or a link to a folder, should give a clear error at staging. I should check what the resolver does with each. If the link changes between stage and commit, re-resolving catches it, though how `replaceTarget` treats a mismatch with the staged target still needs a look.

Tests should write through a link into another folder. They should then check three things. The link is still a link. The target holds the new bytes. No ".part" file is left in either folder. A folder at the output name should fail at staging with one message that names the requested path. A forced write failure, such as an unwritable target folder, should give exactly one "Cannot write" that names the final file and not the temporary one, for single images, cube faces and HTML.